When an MCP server request times out after its line was already written, the server is treated as broken and replaced, and nobody tells it to stop the work. A slow but healthy server should instead get a cancellation notice and be kept. Only servers whose line is really broken should be restarted.

Today `RpcError::timeout()` carries no request id. Only `cancelled(id)` records which request was given up, and `request_id()` is documented as Cancelled-only. So the line transport cannot say that a timed-out request had reached the peer. The connection layer sends `notifications/cancelled` only for cancels, and the restart policy treats every Timeout like Io or Closed, as a reason to replace the server. I will give `timeout` an optional `request_id` parameter that defaults to 0, set it the same way `cancelled` does, and widen the accessor's comment to cover Timeout too. The default keeps the existing zero-argument calls valid and meaning "not written".

The transport then passes `id` on a post-write time-out. The restart check uses a zero id to mean "replace". The connection layer rewrites a time-out to the id-less form when `reader_ended()`, because a dead output stream means the line is broken, not slow. The notice text is chosen per kind. Tests should pin down three cases: a written-then-timed-out request keeps the server and sends a notice with the timeout reason; a write-stage time-out restarts it; and an ended reader restarts it.